The server sources no longer follow one formatting style. Include blocks are out of alphabetical order, continuation lines are sometimes aligned under the opening parenthesis and sometimes not, some lines run past the column limit, and braced initializer lists are spaced differently from file to file. As a result, every edit mixes real changes with whitespace noise, and a formatting check cannot pass on the tree. I want the server code and its tests brought in line with the project's formatter style, with no change in behaviour, so that later diffs show only meaningful changes.

In this file `HalvetServer`'s constructor wires `TcpConnectionPool`, `UserSessionPool` and `SslCertificateManager` signals to its own slots. Continuation lines are aligned under the opening parenthesis, and the `SslCertificateManager::changed` connection sits on one line that is longer than its neighbours. The include block lists `PasswordHasher.h` after `PushNotificationSender.h`. `recordRoundTripTimes` and `onUserSessionUdpCryptKeyChanged` each declare a local whose initializer runs long on a single line. The `qCritical()` message in `recordRoundTripTimes` is also one long expression. The related processor and test files show the same habits, and the tests also write braced lists without inner spaces, such as `{1, 3}`.

The cause is probably that these files were formatted by hand, or with different formatter settings, from the style the project now wants. That style breaks before binary operators and before the `=` of a long initializer. It indents continuations by a fixed four spaces instead of aligning them to the bracket, and it sorts includes. In a test the header under test may come first, as `TcpConnection.h` does in its own test. It puts spaces inside braced initializer lists, and it wraps at a fixed column. I am not going to fix lines by hand. I will run the formatter over every affected source and test file, so the result is mechanical and repeatable. Touching only the lines I happen to notice would leave the tree half-converted.

Nothing here should change behaviour, so I need to check where reformatting could affect behaviour. Sorting includes can expose a header that is not self-contained. `PasswordHasher.h` now comes before `PresenceStatusManager.h` and `PushNotificationSender.h`. `SessionTestSupport.h` and `TcpConnectionSelector.h` move up among the protocol headers. `TcpConnection.h` moves to the top of its test. A full build has to confirm each header still compiles in its new position. Reordering `using` declarations such as `server_test::waitUntil` has no effect on meaning. String concatenations like the "UserSession not found by userSessionId=" message are split at the `+` operator, so they remain the same single expression. The long log format string in the permission-denied warning is only moved, not split.

Other files need the same treatment: at least the network message processor and the user session and TCP connection tests, and probably the rest of the server tree. The formatter configuration itself should be checked so it encodes these rules, and any CI format check should point at it.

No new test is needed. The existing suites should build and pass unchanged, which confirms the behaviour is untouched. I will also run the formatter a second time over the tree and expect no further changes. That shows the files are stable under the configured style and that a format check will pass.